The lookup routine over a designed query is declared in the shared helpers header and defined in the shared helpers source. That couples the general helpers to the lookup window. The lookup should belong to the lookup window itself, and it should be possible to show it over a chosen owner window. Callers that use AbrePesquisa by name must keep working.

Right now the helpers header forward-declares Consulta and declares two AbrePesquisa overloads: one returns the text, the other fills a QString out-parameter. The helpers source includes the lookup form's header partway down. It creates the form over QApplication::activeWindow(), points FrmPesquisaPadrao at it, runs Pesquisa, deletes it through a QPointer and clears the global. So the generic helpers depend on the lookup form, which is backwards. I'm moving that body into a static TFrmPesquisaPadrao::Escolhe(consulta, dono) that falls back to the active window when no owner is given. The header comment in helpers will point readers there.

I'm keeping AbrePesquisa(const Consulta&) as an inline wrapper in the form's header, so existing callers only need that include. I'm dropping the out-parameter overload. Callers that use it probably still need a look, and I'll switch them to the returned value. A test should check three things: the accepted row's first field comes back as text, leaving without accepting gives an empty string, and FrmPesquisaPadrao is nullptr again afterwards.